The device rule, allowed-client and client-certificate lists each walk their entries in their own way, and each repeats the skipping of empty entries and the numbering of the bad entry. Blank lines and '#' comments are handled in separate places with their own code. I want one shared reading of policy entries, so that all three lists report a bad entry the same way and accept blanks and comments consistently.

Right now parse_device_rules, parse_allowed_clients and parse_client_certificates each loop over the entries. Each skips empty strings, counts the non-empty ones from 1, stores that count in *bad_entry on the first failure, clears the output and returns false. Certificate pins also split one entry into lines, and parse_pin_line itself skips blank and '#' lines. Device rules rely on parse_device_rule returning RuleParse::nothing. ParseError lives in the device rules header, which the other headers include only to get that struct. So I am moving ParseError to a shared policy text header and writing one line reader. It is set up per list: whether one string may hold several lines and whether comments are allowed. Each caller passes a small per-line callback. I prefer this to patching the three loops again, because the numbering and clearing logic then lives in one place.

For device rules I turn on comments, so a rule may have a comment after it or a comment may stand alone. I still keep the RuleParse::nothing case as a non-error. Allowed clients stays with no comments. Pins use several lines plus comments, and parse_pin_line no longer needs its own blank or comment check. The reader has to keep three things: skipping empty entries, 1-based numbering of the entries it does not skip, and ParseError positions measured from the start of the entry, which matters because pin lines get begin and end offsets. Tests should check that a bad entry's number ignores empty entries, that the output is empty after a failure, that a comment-only entry and a trailing comment on a device rule are accepted, and that a '#' in a client network is still rejected.